The fake OCI handle registry can free everything beneath a handle, but it cannot say how many live handles of a given type remain under an environment or statement. Tests need that count to check that descriptors, such as ROWID descriptors, are not leaked or duplicated.

The registry keeps each entry with its type and parent address in entries_, guarded by mutex_. RemoveChildren already walks that tree, but it is destructive, so it cannot be used to inspect state. I want a read-only count that takes the same lock, scans every entry of the requested type and follows its parent links upward until it reaches the ancestor or runs out. An entry counts wherever it sits below the ancestor, whether it is a direct child or sits deeper, for example a descriptor under a statement under an environment. Its declaration goes beside RemoveChildren in the header.

The edge cases need care. The chain walk is capped at 16 steps, so a cycle or a corrupted parent cannot hang the walk. A chain deeper than that limit simply does not count. A null ancestor never matches. The ancestor itself is not counted, only entries below it. If a parent lookup misses, the walk treats the entry as orphaned. A test should check direct children and grandchildren, exclude other types and other subtrees, and expect zero after RemoveChildren.